The AppleDouble error paths in the file reader save errno before each error log call and restore it afterwards. This clutters the code and is easy to forget at new call sites. Logging should never disturb errno, so callers can log a failure and return -1 with errno still set by the failing operation, without extra handling.

In getAppleDoubleSize and readAppleDouble, every KXLOG(-1, ...) on the kNoHeader, kNoEntries and non-kOk branches sits between a local copy of errno and a write back of it. That is because logging can do I/O that overwrites errno. Callers read errno after -1 to find the cause, which may be whatever m_ad.Read left or the EBADF set just before in readAppleDouble. The pattern is copied at each site, and other KXLOG calls in the file, such as the debug ones, do not get it. So protection is uneven.

I'd rather fix this once inside the logging path than keep copying the guard at each call site. Then these branches can simply log and return -1. This only holds if KXLOG itself keeps errno, and I still need to check or make that true wherever it is defined, including any early-out taken when the log level filters the message. A test should force each failure branch, with logging turned on and doing real output, and check that errno after -1 equals the value set before logging, for example EBADF on the readAppleDouble path.